Several test files each define their own private helper for capturing everything written to standard output, and the copies have drifted apart. One fails the test on a fatal report and the other does not. Likewise, two separate whole-file readers exist. The tests should share one stdout-capture helper and one file reader, so that every test behaves the same way.

This test file defines capturedStdout in its own local scope. It flushes std::cout, starts gtest's CaptureStdout, and runs the body, catching std::runtime_error. It then flushes both std::cout and stdout and, if something was caught, records an ADD_FAILURE carrying the message and the printed text. Another test file has a template version that runs the body without catching anything, so a thrown fatal report escapes there instead of being recorded with the output. I want a single definition, included through a shared header, that every test uses. Keeping the catch-and-report behaviour seems right, because it keeps the captured output attached to the failure. A caller that takes a template body should still compile against a std::function parameter, but I'll check that.

The file-reading helper gets the same treatment. readWholeFile moves out of the anonymous namespace so the declaration in the shared helper header links against it, and the duplicate that used istreambuf_iterator goes away along with its now-unused includes. What I still need to check is that both readers return identical bytes for binary files, and that every caller of the old copies builds against the shared ones. A test should pin down that a body which throws still produces a failure showing the captured output.